The atomic file writer has several gaps. When the name is a symbolic link, it writes to the link's target, which callers don't expect. A new file is briefly created with default permissions before narrower ones are applied. On a folder shared between machines, a temporary file left by a live writer on another host can be deleted as stale. The folder is not synced after the rename, and error messages don't name the file. Writes through a link should be refused. New files should get the permissions the caller asks for, and existing files should keep their own. Other hosts' in-progress files should be left alone.

Today `WriteFileAtomic` first resolves the path with `Target()`. If the name is a symbolic link, it writes the temporary file beside the link's target and renames it over that target. The temporary file is named `<target>.zvtmp-<pid>-<n>`. `RemoveStaleTempFiles` splits the rest of the name at the first dash to get the pid. It deletes the file unless the pid is this process or a running one, and only while the file is less than a day old. Permissions of an existing file are applied after the temporary file is opened. New files get whatever the umask gives. Errors are bare `errorString()` or `strerror` text, and nothing syncs the directory after the rename.

The pid check only works on one machine. `ProcessRuns` asks the local kernel, so a writer on another host sharing the folder looks dead and its half-written file gets removed. I will put a host part into the temporary name, based on `QSysInfo::machineHostName()`, with "localhost" as the fallback. Characters that can't stand in a file name (slash, backslash, control characters) become underscores. Host names may contain dashes, so parsing has to go from the right: the last field is the counter, the one before it is the pid, and anything left is the host. Names without a host part are treated as this host, so older temporary files still get cleaned. A file younger than a day from another host is left alone. A file from this host is kept only if its pid is this process or still runs. Anything a day old goes regardless.

For links I will drop `Target()` and refuse, with a message that names the path, rather than follow. Following was the behaviour the code itself suggested, but it writes somewhere other than the named file. If a link appears in the file's place during the write, it doesn't matter: `rename` replaces the link itself and doesn't go through it.

For permissions, I will open the temporary file with the final permissions already set. For an existing file these are its current permissions. For a new file they are the caller's requested permissions, passed in a new trailing argument. If neither applies, I use a plain open so the umask decides, as before. The umask can still narrow what was asked, so I call `setPermissions` again when permissions were explicit. After the rename I will open the parent directory and `fsync` it. A failure there is ignored, because the data is already in place. Error messages gain a "path : reason" prefix.

Other code should use this writer too. The zip creator currently writes a fixed `.tmp` file and renames it. It can build the archive in memory and hand the bytes over. The knowledge file's hand-rolled `mkstemp` writer forces 0644 and so ignores the file's existing permissions; it can simply delegate. The header needs the new signatures with a defaulted permissions argument, plus a declaration of `HostName`. Other callers should be checked for anything that relied on writing through links.

Tests should fork a writer, kill it between writing its data and the rename, and check three things: the leftover name contains `-<pid>-`, the old content is intact, and the next write leaves only the real file. A second test should check that a write through a link fails, names the link, and leaves the target untouched. It should also check that a new file gets owner-only permissions when asked, that an existing group-readable file keeps that mode, and that another host's fresh temporary file survives cleanup while one backdated past a day is removed.